Several bridge test files each define their own copies of small file helpers: reading a file's bytes, writing bytes, and turning a path into UTF-16. The copies drift apart in form. One shared definition is wanted, so the tests stay consistent and new tests can reuse it.

In this test file, an anonymous-scope ReadFile opens the path in binary and builds a std::string from an istreambuf_iterator. The sibling tests carry the same thing with small differences. Some use the most-vexing-parse parentheses and one goes through a stringstream. Several also redefine WriteFile and a Wide helper that calls platform::Utf8ToUtf16 on path.string(). The behaviour is identical, but each copy is a place where a fix or a mode flag could be forgotten. I'm moving these into one shared test header, TestFiles.h, and including it everywhere. The other route, keeping local copies and just aligning them, would not stop the drift.

Once the header is in, the local definitions have to go, or the calls become ambiguous with the shared ones. Callers keep the name ReadFile, so no call sites change. I should still check the shared version preserves binary mode and returns empty for a missing file, as the local copies did. Helpers like the differently named U16 and each file's own Take stay local. Because this is a pure refactor, the existing tests passing unchanged is the check.